The walker's per-file facts and its exclusion rules need to be pinned down. Every file found in a scan should carry the size, modification time, owning user and attribute bits observed during the walk itself. A file without write permission should be flagged read-only, and the hidden bit should never be set, because hidden files are never listed. Separately, files with no extension, such as Makefile or README, must follow the exclusion rules: excluded by name, matched case-insensitively, when listed, and never dropped by an extension pattern like *.tmp. Wrong facts or misapplied exclusions would silently corrupt scan output.

The existing walker tests check record shapes, listing order and exclusions, but none of them look at the facts stored in a FileEntry beyond the size that appears in the formatted records. The store hands back FileEntry values through result.store.file(index). Their mtime, uid and attributes fields are probably filled from a stat during the walk, but nothing currently asserts that. If any of them is left at a default or taken from the wrong source, no test notices. I want one focused test that creates a single file with known contents, a fixed modification time and mode 0444, scans only its folder, and reads the entry back.

The expectations for that test are specific. The size is 5 for "12345". The mtime is 1700000000, set through TempDir::setMtime. The uid is the effective uid, which needs geteuid and therefore unistd.h. In the attributes, bit 1 is set for read-only, and bit 2 is clear because hidden files never reach the listing. The chmod to 0444 has to succeed before the scan, so I assert on it rather than let a failed chmod show up as a confusing attribute mismatch. Comparing the uid through a cast to uint32_t keeps the types aligned with the field.

The second gap is extensionless names in the exclusion path. The current exclusion test only uses names that contain a dot: keep.txt, Skip.Me and temp.TMP. Code that splits a name at the last dot could treat a name without one oddly. It might produce an empty extension that matches, it might compare the whole name as the extension, or it might fail the file-name comparison because it only looks at the stem. I am adding Makefile, excluded through the lowercase entry "makefile" to exercise case-insensitive matching, and README, which must survive because "*.tmp" does not apply to it. README then has to appear in both expected sets: the one where the excluded folder is still walked, and the one with skipExcludedFolderTrees set, where the folder tree is skipped entirely.

The later part of that test, where the location itself is excluded, builds its own expectations and is not changed here. Adding README to the root does add a root file, though, so I should check whether that case lists root files. If so, its expected set probably still holds, because excluding the location drops its files anyway. If the walker's name or extension handling really does mishandle dotless names, the fix belongs in the exclusion matching, and I will adjust it once these tests show where it fails.

Sorting both sides before comparing keeps the exclusion assertions independent of listing order, which has its own tests.